When a library calls exit() on some thread while the end signals are being watched (as Xlib does when the display is lost), the process should end normally with that exit code. It should not be aborted by whatever still watches the signals, because an abort hides the real exit code.

Today the end signals such as SIGTERM are turned into messages for the UI thread instead of killing the process, and SIGXFSZ is ignored while they are watched. The header comment now says that losing the SDL window, including its X connection or the display, posts WM_QUIT. Xlib's handling of a lost display can end in a plain exit() from whichever thread noticed it. My guess is that the watcher is still alive during exit-time teardown and aborts the exit, for example a still-joinable std::thread being destroyed. Joining it there could hang, since the watcher may be blocked waiting for a signal. So I want nothing left at exit that can abort it, and I need to check how the watcher is owned.

The test calls std::exit(3) from a separate thread inside EXPECT_EXIT and expects ExitedWithCode(3). It uses the "threadsafe" death-test style because the fixture runs threads. It needs <cstdlib>.